When the download list file has two lines that differ only by a carriage return inside a field, the first load keeps both as separate records. A save writes that CR as a blank, which turns them into duplicates. At the next load the second record is then lost, together with the backup that should keep a dropped line. Loading should treat such lines as one record right away.

In LoadListText each line from SplitLines is taken as a const reference and parsed exactly as read. A CR left inside a line therefore reaches the fields unchanged. The save step writes that CR as a blank, so the record kept in memory is not the record the file will hold. Two lines that differ only by that character are distinct today and identical after a save, and the duplicate check at the next load drops one of them. By then the first load's backup of dropped lines no longer covers it. I want the record in memory to match what a save writes. The loop will take each line by value and replace every '\r' with a space before anything else looks at it, including the length check and the field count. That way the duplicate is found and dropped on the first load, where the backup keeps it.

I could strip CRs on save, or compare records in a CR-blind way. But the loaded record would still differ from the saved one, and every other caller of those fields would see the CR too. Doing it once here is simpler. The line ending itself is probably already handled by SplitLines, so only CRs inside a line are affected. A test should write the same line twice, once with a CR and once with a blank inside the radar field. It should check that the first load gives one record whose Radar has the blank and that the backup file exists. Then it should save, reload, and confirm the count is still one.